The simulator's sensor description and command line cannot describe several things the configurator now has to be tested against. A simulated sensor cannot be given a stored tare table or an event log to read back. Its automatic-taring pump rate and time scale cannot be set. The simulator also cannot act as the BLE adapter that libRLUSB.so talks to. Without these, tare and log commands and BLE access cannot be tried without hardware. The sensor keys and the command line should let a user set all of this, reject bad values with a clear message, and list the new options in the usage text.

Today ApplySensorKey handles a fixed set of keys: address, speed, the settings fields, bt and btid, and error. Error packs a code from 0 to 255 into bits 16–23 of Status. Any other key fails with "unknown sensor key". ParseCommandLine knows the link, wire-time, verbose, sensor and config options. The sensor config has since gained AutoTare, Tare and Log fields, and TSimSetup now has BleSocket, BleSerial and BleVersionMajor/Minor. Nothing in the parser fills any of them, so pemu-sim cannot expose them.

For the sensor keys I use the ParseRanged helper the other keys already use, so the bounds and messages stay consistent. Pump and timescale are both whole numbers from 1 to 100000 and write into the same struct, so one branch that picks the field by key is enough. Zero is rejected because a pump rate or time scale of zero makes no sense. For tare and log, I don't want users typing point lists into a key=value string. Instead the value is a count, and the table or log is filled from a sample generator: TSimTareStore::SampleTable(count) and TSimEventLog::SampleRecords(count, start). Tare allows 0 to 255 points and log allows 0 to 100000 records, spaced an hour apart. I'll check that those generators exist with these signatures. The log starts at 163260451, which the tests use as 05.03.2019 14:07:31 in the log's seconds since 2014. A count of 0 gives an empty table or log, which is a useful case in its own right.

For --ble-serial I parse with from_chars into a 64-bit value. I require the whole string to be consumed, and the value must be from 1 to 4294967295. Parsing straight into a uint32 would report overflow for large values, but the wide parse keeps the range check explicit and readable. For --ble-version, sscanf with "%d.%d%c" returns exactly 2 only when nothing follows the minor number, so "2.1x" is rejected. I also reject negative parts. One known gap is that sscanf skips leading spaces before each %d, so " 2. 1" would pass. I accept that here. Using sscanf needs <cstdio>.

The usage text gets three lines for the BLE options with their defaults, 20001 and 2.1, matching the TSimSetup defaults. The main program will start the adapter only when the socket path is not empty. The sensor-keys line in the usage text may also need to mention the four new keys, and I'll look at it.

Tests should pin down the following. Pump and timescale accept 1 and 100000 and reject 0 and 100001. Tare with 255 is accepted and 256 is not. Log with 0 gives an empty log. --ble-serial rejects 0, 4294967296, "12a" and an empty value, and accepts 4294967295. --ble-version accepts "3.0" and rejects "3", "3.1.2", "-1.0" and "a.b". When no BLE options are given, the setup keeps its defaults.